The tests that drive vcm-tool against a scripted serial line each repeat the same setup. Every one builds a virtual clock, a scripted port and a fake bus, makes string streams for output and errors, and calls runTool with the "--port bus" prefix and an empty last argument. The boilerplate hides what each test is actually checking, and every new tool test has to copy it again. I want the tool-side setup and invocation written once in a shared place, so each test states only its bus script, its arguments and its expectations, while checking exactly the same things as now.

Today two tests run vcm-tool end to end. The parameterised test wires up a window-side port and bus alongside a tool-side port and bus on one shared VirtualClock. It scripts both buses with the same "WT 0 2 120" reply, runs the window action, then calls runTool on the tool port and compares the lines and timed writes of both. writeStopsWhereTheDriveFallsSilent builds its own clock, port and bus, scripts one reply and one silence, and calls runTool with "set" and three assignments. Both tests declare output and errors strings, wrap them in QTextStreams, and spell out "vcm-tool", "--port", "bus" plus the empty QString final argument. That repetition is the whole problem. Nothing is broken; the tests are just noisier than they need to be.

I'll add a small struct in the anonymous namespace that owns a VirtualClock, a ScriptedSerialPort and a FakeBus. It also keeps output and errors strings, and has a run method that takes only the extra arguments and returns runTool's exit code. Member order matters. The port is constructed from the clock and the bus from the port, so clock has to be declared before port and port before bus, with the constructor initialising them in that order. The streams are created fresh on each run call and write into the members, so after run returns the test can read tool.output and tool.errors directly.

I considered a free helper function that takes a port and clock, but then each test still has to declare its own clock, port and bus. Bundling them into one object removes that too and keeps them together for the whole test.

The parameterised test needs care. It currently shares one clock between the window port and the tool port. With the struct, the tool gets its own clock, and the window side keeps a separate one. The tests compare timestamps through timedWrites, which subtracts the first write's time, so only relative timing is compared. That should make separate clocks harmless, but it is worth confirming. Whatever the window action does with the clock has to affect only the window port, and the tool's timing comes from its own clock as runTool advances it. The loop that scripts both buses now iterates over the window bus and tool.bus. The assertions keep their meaning: the exit code must be 0 with errors as the failure message, the tool's lines are split into the before-prefix and the window's lines, and the tail of the timed writes is matched.

In the silent-drive test, the expectations stay the same. The exit code is 3, lines from index 2 are the two WT commands, the output is "KPP=300 confirmed\n", and errors mention the missing answer to "WT 0 2 120" and "not written: KVP KVI\n". I'll switch the errors checks from QVERIFY2 to plain QVERIFY. That loses the printed errors text on failure, which is acceptable but worth remembering if a failure is ever hard to read.

No production code changes. Verification means running both tests and seeing them pass as before, in particular that the parameterised cases still match timings with the clocks split. That split is the only behavioural difference in the setup.